When several sightings share the same signal, the sample lists them among the strongest in no fixed order. Its first sighting can then differ from the one the readers' strongest rule picks (the earliest among the equally strongest). The sample should list equal signals in reading order and keep the earliest of them.

Today `m_strongest` holds bare `Sighting`s in a min-heap, and `weaker` compares only `signal`. The heap operations and `sort_heap` do not keep equal elements in order, so after `take()` the ties come out in whatever order the heap left them. Eviction among equals is arbitrary too. Sorting the ties once at the end cannot work, because the heap has already lost the order in which they arrived. So I record each sighting's place in the log: a small `Ranked` wrapper with an `order` taken from a running `m_added` counter.

The comparison then breaks ties on order. The top of the heap becomes the latest of the weakest equals, so eviction drops that one. `sort_heap` gives strongest first, with equals earliest first. The existing `<=` entry check already sends a later equal sighting to `spread`, which fits this rule. `take()` now copies the sightings out instead of moving the vector, and the reset clears `m_added`. A test should add more equal-signal sightings than `StrongestKept` holds, then check that the kept ones are the earliest and come out in reading order.